When two machines share the student file, the registration screen only checks whether the course is full before saving. If another machine takes the last place in between, the save still goes through and the course ends up over its limit of 100 students. The save should be refused in that case, and the user should get the same "course full" warning. Otherwise the screen should close normally.

Today BtGravaClick checks cursoLotado() up front and shows the 100-student warning. After that, GravaAluno just appends. The check and the write are separate steps, so another instance can register a student between them. The data layer is moving GravaAluno to return a bool, built on a locked read-write open of the student file, so the count and the highest number can be read under the same lock as the append. The fix on the screen side is to trust that result and not add a second check of my own here. A check here would race in exactly the same way.

So I capture the result inside the existing try/catch, which still resets gravando_ when GravaAluno throws. When it returns false I show the warning and skip BtCancelaClick, so the entered data stays on the screen. The warning text now appears twice, so I move it into a small avisaCursoLotado(). A test should cover a second program filling the course while the screen is open: the save must be refused with the warning, and no record may be written.